The benchmark reports peak resident memory for the terminal and for a bare EGL window that only presents frames. That baseline does not show what the window costs once it actually draws something. We want a second figure: the peak resident size of an EGL window drawing one textured quad, printed next to the bare one. The terminal's footprint can then be judged against a window that does real minimal rendering.

Today bareWindowPeakKiB starts the bare_egl_window binary under the Xvfb display, with stdin piped. It waits until the window prints "ready" and returns peakResidentKiB(), or 0 if "ready" never shows up. main calls it once, fails with 1 if the result is not positive, and prints "peak resident bare EGL window". To measure the quad case I want to reuse the same helper rather than write a second launcher. So it takes a bool and builds argv from binPath("bare_egl_window"), adding "--quad" when the bool is set. I still need to check that bare_egl_window accepts that flag and prints "ready" after drawing the quad, since the wait depends on that line. A separate binary would duplicate the EGL setup for no gain.

main then runs the helper twice, once plain and once with the quad. It returns 1 if either result is zero or less, so a window that never becomes ready fails the run. It prints both figures, the quad one as "peak resident EGL window drawing one textured quad". Both windows run one after the other on the same display. A check should confirm that both lines appear with positive values.